Two things need fixing in the file wrapper. First, several files no longer match the project's formatter configuration: short statements are wrapped early, long aggregate initialisers are packed together, and some sources put their own header first, apart from the other includes. The format check flags all of this. Second, when `File::read` is asked for an unknown variable or an out-of-range layer, it relies on `READ3` returning false to stop. If `READ3` ever returned true there, the read would carry on with an invalid variable index. Such a request should always end in a `READ3` error that carries `READ3`'s own report, and the tree should be formatter-clean.

Most of this work is mechanical. The formatter configuration now allows longer lines and handles some constructs in a set way. Code formatted under the older settings shows the difference. Examples are the wrapped `refuse` call in `name_for_path`, the split `.value_or(0)` in `layer_values`, the three-line `File::open_path`, and the conditional in `value_count` that breaks before the `:`. The `d.grid` initialiser in `from_record` is another case: the formatter now wants one member per line. I am letting the formatter decide every one of these and making no hand edits, so the result stays stable on the next run.

The same pass reaches the other sources and tests. In the write implementation and its test, `kavro/write.h` is moved out of its separate first position and sorted into the quoted include group. The read header and source rewrap `named_slot`. The lambdas in the test case tables get re-laid out. None of these edits change behaviour, but they have to land together, or the format check keeps failing on whichever file is left behind.

The one change to logic is in `File::read_into`. When `vid == 0`, or when a specific layer falls outside 1..`NLAYS3(fid)`, the present code calls `READ3` so that it writes its own refusal. It then calls `fail("READ3")` only if `READ3` returned false. The code is written on the assumption that `READ3` always refuses these requests. But if `READ3` ever returned true, execution would fall through to `b.VTYPE3(vid, fid)` and `check_type` with a variable index of 0, or to an offset computed from a bad layer. That is undefined territory for the wrapper.

I want this branch to end unconditionally. I will call `READ3` only for its side effect, which is the warning and the reason text it records after `detail::clear_reason()`. I will discard its result explicitly with a void cast and then always call `fail("READ3")`. I prefer this to adding a second validity check after the call, because the branch exists only to obtain `READ3`'s report. Returning its result would imply that success is possible, and success here is never correct. Since `fail` is invoked either way, the error always names `READ3` as the routine. The reason is whatever `READ3` recorded, so the existing messages are unchanged.

One edge case is the `ALLAYS3` layer. The condition still exempts it from the range check, so a whole-variable read with a valid variable never enters this branch. Another is the pair of `out.data()` and `out.size()` passed to `READ3`. These are unchanged, so `READ3`'s own size handling works as before. I should probably also look at the other callers that use the same "let the lower routine refuse" pattern. If they exist, they may have the same conditional shape.

For tests, the case table in `ErrorsCarryRoutineAndReason` already covers the two paths. Reading "NO2" must raise routine `READ3` with "Requested variable \"NO2\" not available". Reading layer 5 must raise routine `READ3` with "LAYER not available in file KAVROFILE001". Both need to keep passing after the change. The refusal tests for type mismatch and short buffers confirm that `check_type` and the size checks still run for valid requests. Finally, running the formatter in check mode over the tree should report no differences.